Several dialog tests index straight into recorded results, for example Records()[0], Rows()[1], rules.front() and Sets().back(). When a dialog records fewer items than a test expects, these accesses read past the end and the run crashes or behaves unpredictably. Such tests should instead fail cleanly with a readable message.

Right now the test asserts with EXPECT_EQ on expressions like user.Records()[0].file.kind. Nothing checks first that the container has anything in it. If RestoreConfiguration recorded no file dialog, operator[] on an empty container is undefined behaviour, and the whole test binary can go down instead of reporting one failure. Some tests guard with ASSERT_EQ(Sets().size(), 1u), but many don't, and nested accesses such as Sets().back().bindings[0] leave the inner level unguarded even where the outer one is checked.

I want one shared bounds-checked accessor in tests/ElementOf.h: ElementOf(container, index), plus FirstOf and LastOf. It reports a gtest failure naming the index and the size and does not dereference out of range. That beats scattering extra ASSERT_EQ size checks, because those can't cover nested or temporary containers and make the tests longer. Each affected test file includes the header and swaps its raw indexing for the accessor, except where an ASSERT_EQ on the size already guards it. A test should check that an empty container gives a failure and no crash, and that valid indices still return the right element.